The `list` subcommand sends one probe and waits `--wait` seconds. On a busy network a single lost reply drops a phone from the result. Every phone it does hear back from is printed, with no way to narrow the list, and the only output formats are the table and JSON. I want to send several probes and merge the answers, so that one lost reply does not matter. I also want to filter the phones by their fields and to get CSV output for scripts and spreadsheets.

Today `list` registers `--wait` (a double from 0.0 to 3600.0), `--local-address` and `--json`. I'm adding `--probes` as a count N, checked with CLI::Range(1, 100) and showing its default. The probes go out one second apart and their answers are merged. Because of that, `--wait` now means the time spent listening after the last probe, so its help text has to say so. I'm using a probe count rather than stretching the wait. A longer wait gives nothing back when the probe or its reply is lost, while a second probe does. The merge has to dedupe phones that answer more than once, probably by address or MAC. That work belongs in the list options and the code that runs them, which I still need to check.

`--where` takes FIELD=GLOB or FIELD!=GLOB. It can be repeated, and every condition must hold. The fields are address, mac, type-version, ip-type, number, logged-on and busy. I set allow_extra_args(false) so that each use takes one value and doesn't swallow positional arguments. `--csv` uses the table's headings and excludes `--json`, which means I keep the pointer that add_flag returns for `--json`. Tests should cover: parse errors for a bad field or a missing `=`; `--csv` together with `--json` being rejected; `--probes 0` and `--probes 101` being rejected; the AND rule for repeated filters; and merging, so that a phone answering several probes is listed once.